Every emulated T-state, the CPC machine step compares the Z80's IORQ pin with the last value it saw, just to catch I/O bus edges. That check runs tens of thousands of times a frame, yet IORQ changes only in the few T-states that actually drive it. The per-T-state path should be cheaper, so that the bus decoder and peripheral catch-up run only when an IORQ edge is possible. Emulated behaviour must stay exactly the same.

Right now Z80CPU::clock() returns void. It dispatches on phase through the phases include file, and Z80_NEXT and Z80_STAY simply return. The caller, gaCPC::cpuTState, reads cpu->iorq after every T-state and compares it with lastIorq. I want clock() to return a bool that is true only when the T-state wrote IORQ. The caller can then skip the compare, and the new peripheral sync work, on nearly every tick. That makes it cheap to defer peripheral microseconds and settle them in syncPeripherals only on an IO edge or when a quiet spell ends.

I'll add a Z80_IO_EDGE() hook. The phases file has to call it wherever it assigns iorq; that file needs updating and auditing, because any missed write means a lost edge. In clock() the hook sets a local flag. Z80_NEXT returns that flag, Z80_STAY returns false, and the handler fall-through returns it after runHandler(). Returning false from STAY assumes no phase writes IORQ and then stays in that phase; I need to check that in the include. In clockRun the hook expands to nothing, because that path already has its own BusService callback.

One edge case is reset. It can lower IORQ outside clock(), which leaves lastIorq stale, so noteProcessorReset has to be called after any reset between steps. Tests should confirm that IN and OUT, interrupt acknowledge and a mid-IO reset all produce the same port traffic and timing as before. They should also confirm that a run using clock() matches a run using clockRun, cycle for cycle.